The demo's program-wide state sits in this header as a loose set of separate globals: letterbox height, picture bump, loading picture, frame clock, soundtrack, plus a "music has started" flag and a scene number. Nothing says who sets what or when, the flag belongs only to the main loop, and tests have to reset each global one by one. I want the shared state grouped in one place, with documented ownership and only what really is shared. The required-media loaders should also get English names to match the rest of the renamed code.

Today the header declares seven externs in namespace programa. offset_pantalla, powoffset, loading, sync and musica are read across the entry, the director and the 2D effects. empezado and escena are also declared there, but the entry is the one that resets them before the loop, and empezado only gates the loop's choice between preroll and timeline and the end check. escena is probably unused elsewhere, but that still needs a look before I drop it. Because each value is its own global, a reader cannot tell that powoffset alone changes during the run, and test setup has to reach for each name separately.

I am grouping the shared values into one struct with defaulted fields and a single extern instance. I considered passing offset and bump as parameters instead. That would force new signatures on barras, ttexto::dibuja and tflash::pinta, which read them deep inside drawing calls, so a grouped instance is the smaller change. empezado becomes a local in main, and the end check takes it and the clock's frsync as arguments. The header comment will say the entry sets everything before the loop except powoffset, which the director's bump events move and which the effects and camera add to the picture's y. I am renaming the loaders in the same pass.

Every reference has to be updated: the entry loses its using-directive, the director's using-declarations go, and the flash, text, bars and test fixture qualify through the instance. A test should set offset to 100 and bump to 0 through the instance, and check that the bars and text still draw at offset plus bump.